Opening a database currently loses data with no way back. Any line that cannot be decoded is dropped by the next rewrite of the file, and so is any line that decodes but is not a record or a deletion, which is how a later version's lines look. Undecodable lines should be dropped only after a private copy of the whole file has been kept aside. Lines this version does not understand should survive every rewrite byte for byte. A torn final append is not damage and needs no copy. A rewrite that fails should not be retried at every commit.

Today `load` sends every problem line to one `markBad` lambda. It raises `stats_.obsolete`, sets `compactAfter` and logs "skipped unreadable line". Two different cases reach it. One is a line that does not decode at all: garbage, a flipped byte, another password, an encrypted list, an empty line. The other is a line that decodes but has no "key", has a key of the wrong type, has a "store" that is not a string, or has neither "value" nor "deleted". Both end up counted as obsolete, so the compaction that follows drops them. The second case is exactly what a newer writer would produce, so an older build opening a newer file erases that data.

I want to split the two cases. A line that decodes but is not understood goes through `keepUnknownLine` into an ordered `unknownLines_` vector. `compact` writes those lines back verbatim after the live records, and a public `unknownLines()` accessor exposes them. Each opening should warn once with their count, and that warning must not look like an error.

A genuinely undecodable line goes to `noteUndecodableLine`. It counts toward `undecodableLines_`, and before any compaction that would drop it, `keepDamagedCopy` copies the file to "<name>.damaged-<time>". The copy is made byte for byte with O_EXCL, mode 0600, and a sync. If that copy fails, for example on a full disk, the compaction must not drop the line. I also considered simply refusing to compact while damage exists, but that lets obsolete lines grow forever. Copying once and then letting compaction proceed is the better trade-off. After a successful copy the count goes to zero, so later compactions make no further copies.

Torn last lines are an edge case. When `lastComplete` is false the line is the end of an append that never finished, and nothing committed is lost with it. It stays obsolete, gets a warning that it was dropped, and no copy is kept.

The other part is the retry problem. Once the obsolete-line rule holds, every commit currently triggers a compaction attempt. If the temporary "~" file cannot be created, each commit pays for a failed rewrite and logs about it. I want `compactIfDue` to respect a `compactionRetryAt_` threshold: after a failure it waits until the file has grown by a fifth, at lines + lines / 5, while commits carry on normally. The header comment needs to describe both the verbatim lines and the backoff.

The tests should pin down the following:
- A bad line leaves exactly one damaged copy that matches the original bytes and has mode 0600. The log names that copy, and a later compact plus reopen creates no second copy.
- Under a file-size limit the bad line stays in the file and no copy exists. The next unconstrained compact then copies the file and removes the line.
- Each kind of unknown line, including a plain one with no key, survives two openings and forced compactions. Every opening logs "not understood" exactly once with "2 lines" and no ❌.
- With a folder blocking the temporary path, 20 puts log "compaction of" three times, at 27, 33 and 39 lines, leaving 41 lines. Once the blocker is removed the file reaches 46 lines and then compacts down to 21 with no obsolete lines, and the latest value survives a reopen.
- The existing torn-append test asserts that no damaged copy appears.